Benchmarks that push large print jobs through the test CUPS harness are held back by the capture listener, which keeps every byte it receives. We want a way to run the listener so it only counts bytes. Tests also need to tell when a given connection has been fully received without reading back its contents.

Today StartListener launches the capture-listener binary with only a port of 0 and a capture directory under the harness dir. It returns the port, or 0 when a listener is already running or there is no dir. WaitForConnection hands back connection n's bytes once the peer closes it. For a benchmark, storing and then reading whole job payloads adds work that has nothing to do with the spooler path being measured. So I am adding a default-false discard argument to StartListener that passes --discard to the listener. Existing callers stay unchanged.

With discarding on, WaitForConnection has no bytes to return. So I am adding ConnectionDone(n), which only checks for a conn-n.done marker in the capture dir. The listener probably has to write that marker in both modes, and I still need to look at it for that. A test should pin down that a discarding run still marks each connection done and that Connections() counts correctly.